Once a wait for a reply times out, the FTP client loses step with the server. When the missed reply comes in later, it is treated as the answer to whatever command is now under way. A late 250 from an abandoned folder change can be read as the end of a listing. A late 200 can be taken as the answer to a newer command. The client then acts on the wrong command and misreports what the server did.

Replies should be matched to the command they actually answer. Late replies should be recognised and ignored, except that a late folder change is followed, and a command that can no longer be sent should be reported as such.

Today the reply handler decides what a reply means from shared state. That state is `currentVerb`, the last command's first four letters, and `pendingCommand`, the data command held behind TYPE or PASV. `waitForReply` ends with `kTimedOut` after its limits, and nothing records that the command's answer is still coming. The next line the server sends is then checked against whatever verb is current. A CWD's 250 that arrives while a LIST is running looks exactly like the end of a transfer. The underlying cause is that the client has no record of which commands are still owed a reply.

I'll keep that record in `State`: a list of commands sent and not yet answered, oldest first. The greeting counts as one of them, and each entry is marked when its wait gives up. Every outgoing line goes through `sendLine`, so that is where the entry gets added. `resetConnection` seeds the greeting, and `closeControl` clears the list.

A final reply takes the oldest entry off the list. A 1xx belongs to that entry but leaves it in place. One alternative is to match replies to commands by content alone, but the server answers in order, so position is the right key. Position alone is not enough, though. An entry that was given up may never be answered at all, for example a LIST that was cut off without its 226. So a given-up entry that cannot take this code is passed over. That makes me spell out which codes each verb can take. Any error fits any verb. A data verb takes 1xx, 226 or 250. Others have fixed positive codes: TYPE 200, PASV 227, CWD 250, and so on. Verbs not in that table accept anything.

The 250 case is the awkward edge. Some servers end transfers with 250, and on those a late 250 could finish a given-up transfer. Elsewhere a late 250 after a given-up LIST is more likely the folder change that came after it. I'll track whether this server has been seen to end transfers with 250, and only let a given-up data verb take a 250 when it has.

A 421 always ends the connection, late or not.

There is one more case. A late CWD reply can mean the server moved before the held data command went out. The held command must then never be sent. The wait should end with a distinct code, `kWithdrawn` (998), and the form reports it as the server having moved.

The form needs matching changes. It should route replies using the owner's verb instead of `currentVerb`. It should keep a queue of given-up folders rather than a single one, and `ListFile` should return quietly on a withdrawn listing.

Tests should pin down a few cases:
- a late 250 after a CWD time-out does not end a following LIST;
- a late 200 skips a given-up LIST;
- a 1xx leaves the owed entry in place;
- a 421 is acted on even when late;
- withdrawing clears the held command and yields 998.